With `ombrel-cli send --queue NAME --wait`, the run waits until CUPS says each job is completed, aborted or cancelled. When the queue's printer never finishes a job, for example because it has stopped taking data part-way, the command can hang for good, and the user has no idea why. The wait should end after `--timeout` seconds. It should fail with exit status 7, leave the job in the queue, and say what the queue last reported about the job and its printer. While it waits on a terminal, the command should show what the queue is saying. The help text should describe all of this.

Today `sendToQueue` calls `client.send(job)` and switches on the result. Queued and Completed share one branch that prints the message and counts the tickets. With `wait_until_done` set, the client only comes back once CUPS ends or holds the job or the cancel flag is raised, so a printer that stalls leaves the process waiting with nothing on screen. In `runSendCommand`, `--timeout` feeds only the silence and connect timeouts, so nothing limits how long the wait for a finished job can take.

The queue client now has a `wait_limit` in `PrintQueueSettings` (zero means no limit) and an optional `Waiting` callback on `send`. When the limit passes, the report stays Queued and carries what the queue last said. I set `wait_limit` from the same `send.timeout_ms` that feeds the silence timeout, so one `--timeout` covers both, and I update its help text to say so. A separate option is possible, but the meaning is close enough, and reusing it keeps the command line small.

In the result switch, a Queued report now means something different when the run was waiting. If `settings.wait_until_done` is set, it means the job did not print within the limit, or its end is not known. So it goes to `failed(kNotPrinted, report.message)`, the exit status 7 path, which reports what was already sent as partial. Without waiting, Queued falls through to the success branch as before. For the live display I create a `ProgressLine` once per run and pass a lambda that shows "queue: what was said" only when `waiting.due()`, which limits how often the line is redrawn. After each send I call `waiting.clear()`, so the line never mixes with the job number on standard output or with an error on standard error. I assume `ProgressLine` does nothing when standard error is not a terminal, but that needs checking.

The queue details in the help gain a sentence: a job CUPS has not reported done within `--timeout` seconds fails, stays in the queue, and the error says what the queue last said of it and its printer. It also notes that the queue's words show on a terminal during the wait.

The test should use a loopback printer that pauses for good after about a megabyte and a layout with a large graphic, and run with `--wait --timeout 2`. It should check that the run finishes, that the exit code is 7, and that standard error contains "Not printed within 2 seconds: job ", "; the printer is " and "may still print". It should then cancel the leftover job.